The monitoring log can only be written to the program's own folder, which may not be writable or may be the wrong place to keep it. Users want a command-line option that chooses the log's folder, with the program's folder kept as the default.

ParseProgramOptions walks the arguments as name/value pairs and fills ProgramOptions. Nothing in it lets the user say where the log goes, so the log always lands next to the executable. I want a `--log-folder=DIR` option that stores the folder in a new `logFolder` string on ProgramOptions, where an empty string means the program's folder. I will only accept it when a value is present and not empty. A bare `--log-folder` or `--log-folder=` then probably falls through to whatever the parser does with unknown arguments. I should check that path rather than assume it is reported as an error. I also document the option in kProgramUsage, next to `--console`.

The parser only carries the value. Both the console and the desktop runs have to pass it on through a LifecycleOptions built from options.logFolder, into RunProgramFlow and ui::RunDesktop, so that the running program can point the log there. A test should check that `--log-folder=DIR` sets logFolder, that leaving the option out keeps it empty, and that an empty value does not set it.